When a download starts, it cleans up temporaries left by a killed ledger save in the destination folder. It removes every stale replace-temporary whose target starts with ".tovrel-". The user's own files sit in that folder too, so a file that only looks like one of ours, such as "..tovrel-keep.<uuid>.tmp", is deleted. Only the ledger's own leftover temporaries should be removed.

Right now remove_stale_replace_temporaries takes a target prefix. For each entry whose name parses as a replace temporary, it removes it if the target starts with that prefix. The download path passes ".tovrel-", which is far too broad for a folder the user owns. Any "..tovrel-anything.<uuid>.tmp" qualifies. A prefix cannot express "ends in .download.json with a well-formed key part". So I want an overload that takes a plain function pointer `bool(*)(std::string_view name)` and offers it the whole name. The download code can then pass a captureless lambda that calls is_state_file_temporary(name, ".download.json"), which probably lives in partial_files.hpp. I'll move the directory walk into an internal template, remove_selected_temporaries, which calls a selector with both name and target. Both public overloads wrap it, so the existing prefix callers keep working unchanged.

Only names that already parse as temporaries reach the selector. Removal still goes through remove_stale_replace_temporary_at, so a temporary held under flock stays even when it is selected. The tests should pin this down. One selected temporary is removed. A lookalike the selector rejects stays with its content intact. A held, selected temporary stays. The count returned is 1. The download test should also show that the user's lookalike file survives the transfer.